quarv can only halve the picture and turns away the other picture switches from the compressor dialog: cropping (/x /y /w /h), scaling (/( and /)), line keeping (/;), contrast, brightness, gamma and black clamp, plus /a to adjust the frame rate. Hint files that fill in the filter columns after the key column are refused too. Command lines and hint files written for the dialog should work unchanged. Each frame should be cropped, scaled and filtered as asked, with hint ranges changing the filters. Changing the frame rate must not move the sound. A key frame should also be possible wherever the picture changes a lot.

Right now MakePlan works out the output size by calling HalvedSize on the source dimensions and takes one frame rate, forced or from the source. That rate serves three things at once: the encoder's timing, the per-frame byte budget, and the point where PrepareTrackSound cuts the sound. Compress reads source frame plan.first + handed and halves it if a scaling mode is set. Nothing else can be done to the picture, so the switch parser has to refuse every other picture switch. The hint parser, for the same reason, refuses anything past the fifth field.

I want one input chain that owns everything done to a frame: cropping, scaling, line keeping, halving and the filters. It also owns the frame mapping that /a brings. MakePlan asks AssembleInputChain for it, with the source size, first frame, count and input rate. If the options don't fit the picture, the chain reports an error and MakePlan fails. That is how /w320 on a 16 by 16 input becomes a run failure with exit code 1, saying it "does not fit the input's 16 x 16 picture", instead of a usage refusal. The plan's width, height and frame count then come from the chain. Because uncompressedFrameBytes uses those dimensions, the byte budget follows the real output size. formatCode still comes from the scaling mode, greyscale and alpha as before. Putting all of this in its own unit keeps this file a plain driver, rather than a growing list of if-blocks beside the old halving call.

The rate has to split in two. Adjusting to rate R repeats or drops frames evenly, but the sound stays as it is. So the sound must still be cut by the input rate: either forced with /f or taken from the source. I keep that pair as inputRateNum and inputRateDen and pass it to PrepareTrackSound. The output rateNum and rateDen become the /a rate when one is given, and the input rate otherwise. The encoder and BudgetFor use that output rate, because they count output frames. Mixing the two up would shift the sound away from plan.first, or give wrong per-frame budgets.

In the loop, ChainSourceFrame maps each output index to the source frame to read, which covers the repeats and drops. The frame lands in a Picture that carries its own size. RunPictureSteps transforms it in place, using ChainWork as scratch so nothing is allocated per frame. The filters for each frame come from FiltersForFrame: the chain's base filters, with any hint range covering that frame laid over them. Hint indices are output frame numbers here, which matches how KeyRequested and SettingsForFrame are already called with handed.

For key frames on a picture change, I compare the finished frame against the previous finished frame with ChangedPercent. A key is forced when the change reaches the threshold, or when a hint asks for one. The handed > 0 guard keeps the first frame from being compared with an empty picture. The previous frame is copied only when the threshold is nonzero, so normal runs don't pay for the copy. The comparison uses filtered, scaled pixels, so it reflects what gets encoded.

Other pieces move with this. The switch parser has to send the picture letters to the picture-switch code and add its notes. The usage text has to describe the new switches. The hint parser has to accept and range-check the six filter columns. Tests should pin down four things: /g320 is still refused with code 2; /w320 on the small clip fails with the fit message; a contrast of 128 in a hint file gives "ctrst needs"; and an extra field is reported as field 12. A run with /a should be checked for frame count and sound length.